Animation timelines drift slower than the rate they ask for. Each frame's wait is counted from the point where the timeline view asks for its next frame, so the time spent building and laying out is added to every period. An animation(0.25) schedule should tick every 0.25 seconds on the clock, however long the build takes.

Today the timeline view works out its wait from the schedule. For a periodic schedule it aligns to the next whole multiple of the interval, so build time does not matter. For an animation schedule it simply asks the builder for a frame after interval seconds, and it measures those seconds from the point where it asks, which is partway through the build. So any work done earlier in the rebuild, such as a slow body or layout, pushes the next frame later. The fix is to measure from the moment the rebuild began. The host records that time on its clock in rebuild() and exposes it, and the view subtracts the time already spent. The result is still clamped to at least 1e-3, so an overrunning build asks for the next frame almost at once. This only applies when the builder is a ViewHost, so I lift the dynamic_cast out of the visibility check and reuse it.

The Qt widget also loses time. It truncates the millisecond wait, and a coarse timer can fire late, so I round the wait and use a precise timer. The test should use a clock that advances 0.1 per body call, starting at 20 with animation(0.25), and pin the next frame due at 20.25, not 20.35.